Delayed jobs on a `SerialQueue` cannot be withdrawn once submitted. `asyncAfter` returns nothing, so a caller that schedules a timeout or retry and then no longer needs it has to let the job run and ignore it in its own code. That is fragile, and the job's captures stay alive until the clock fires. I want a way, from any thread, to cancel a delayed job that has not started. Such a job must then never run, even if its deadline has already passed and it is waiting in the queue, and its clock wake-up should be released at once.

Today `asyncAfter` returns void. A zero or negative delay goes straight to `async`. Otherwise it registers a wake-up on the installed clock, keeps the handle in a small shared `Pending` record so the queue's destructor can cancel it, and the wake-up later enqueues the job. Nothing is handed back to the caller, so apart from the destructor there is no point at which the job can be stopped. Once the wake-up fires, the job is an ordinary queued closure.

I will return a small copyable handle that shares a token with the wake-up and the queued closure. The token holds a phase (pending, started, cancelled) under its own mutex, plus the clock and timer handle. Whichever side moves the phase out of pending first wins. The queued job checks the token before running and flips it to started, so a cancel still prevails after the wake-up has enqueued the job behind a busy one. Cancel also calls `clock->cancel` while the wake-up has not fired. It does this outside the token lock, because that call destroys the job's captures. I prefer the token to a search of the queue's list, because the queue never has to know which entry to drop. Edge cases: a default handle does nothing, repeat cancels are no-ops, a cancel from inside the running job has no effect, and a stopped queue still returns a handle. The deadline computation should saturate instead of overflowing.

Tests with the manual clock should show the following. Cancelling before the deadline drops the clock's pending count to zero. Cancelling after the deadline, behind a blocker, stops the job from running. A self-cancel leaves the job neither cancelled nor pending. A threaded race between cancel and advance runs the job at most once and never after a cancel that won.